Loading a song into the stems mixer decodes every stem and the original mix fully into memory as 32-bit float. With several long stems that takes a lot of RAM, and most source files only carry 16 bits per sample anyway. Audio loading should be able to keep such files at half the size without losing anything beyond resampling rounding, while other callers keep getting float samples. A load should also not briefly double its peak memory at the end when the buffer is trimmed.

Today AudioFile::open decodes everything into buffer->samples, a float vector. The Converter holds a reference to that vector and configures swr_alloc_set_opts2 with AV_SAMPLE_FMT_FLT as the output format. At the end of a load the code always calls shrink_to_fit, and for MP4 it resizes the vector to cut off the AAC padding. For a mixer that keeps every stem plus the mix resident at the graph rate, four bytes per sample per channel is the dominant cost. When the decoder's own sample format is two bytes or fewer, half of that holds nothing.

I want callers to opt in with a storage choice on open: float32 stays the default so existing users see no difference, and compact means "16-bit if the source is 16 bits or fewer, otherwise float". I decide this from av_get_bytes_per_sample(decoder->sample_fmt) being greater than 0 and at most 2. The buffer gains a samples16 vector next to samples, and exactly one of them gets filled. Before I do that I need to check that AudioBuffer has samples16 and that frames() and whatever reads the buffer in the graph handle either vector. That part is outside this file and probably needs changing alongside it.

The Converter can no longer bind to a single float reference. I am changing it to take two pointers, a float one and an optional int16 one, and to choose the swr output format from whether the int16 pointer is set. append then dispatches to a templated appendTo, so the resize, swr_convert and trim logic exists once for both element types. One detail matters here. When the output is S16 and the input is integer, swresample would otherwise resample in an integer internal format and lose bits. So I set internal_sample_fmt to AV_SAMPLE_FMT_FLTP, and a failure there goes to the same unreadable-path error. Because this happens wherever the context is built, a mid-stream format change gets the same treatment.

In open, a small generic lambda, withSamples, applies an operation to whichever vector is active. The reserve from the container's duration, the final trim and the MP4 edit-list resize all go through it, so none of them touches the wrong vector. buffer->frames() is used for keep, so it has to report the frame count from whichever vector is active.

shrink_to_fit copies the whole buffer, which briefly doubles the peak memory of a load. Reserve beyond the end that was never written is not resident, so shrinking only pays off when the duration estimate was badly wrong. I will shrink only when the spare capacity exceeds one sixteenth of the size. Since the reserve adds 1% plus 4096 frames, the normal case skips the copy.

Tests should check several things. A 16-bit WAV opened compact fills samples16 and leaves samples empty. A 24-bit or float file opened compact still fills samples. The default stays float. Compact output matches the float path within one LSB after resampling. The MP4 padding trim gives the same frame count in both modes.